The SQL statements that seed users, group memberships and currencies, and that swap in the base currency, are built with numbered placeholders and chained substitutions. They are hard to read: the same number is reused across a multi-line batch, and each line carries an embedded CRLF. Chained substitution can also rewrite a placeholder-like sequence inside a user or currency name. I want these statements written with readable names for their values and as plain multi-line text, with the same quoting and line endings as today. Other upgrade steps are moving to the same style.

Today userInsert, membership, the currency insert in UpgradeCurrency, the base-currency move and SetIntelTransferDefaults all build SQL from QStringLiteral, all but SetIntelTransferDefaults with %1-style markers. Values go in through chained QString::arg calls, the strings and the rate after being wrapped in SqlNString, SqlString or SqlValue. The multi-statement batches are concatenated string pieces, each but the last ending in a literal "\r\n". Reading the move batch means mapping %1 and %2 back to baseID and baseCurrency across five lines. In userInsert, %2 appears twice, because the name doubles as the description.

Chaining arg is also a real hazard, not just a style problem. Each call replaces the lowest-numbered marker still left in the string, and that includes text an earlier call inserted. In userInsert the quoted name goes in second, and then group and authRight fill %3 and %4. A user name containing "%3" or "%4" would get a number spliced into it. The currency insert is less exposed, because its string values go through one multi-argument arg call. Even so, it mixes the two forms.

Other steps are moving to SqlText with named placeholders and to SqlBatch around raw string literals, so I'll use the same tools here. A QString or an int given to arg should come out as today's SqlNString or plain number. The operator field used SqlString, not the N-prefixed form, so it goes through text. The double exchange rate goes through arg, and I need to check that SqlText formats a double exactly as SqlValue did, with the same precision and decimal point. Repeated names like {FName} in userInsert and {FCurrencyID} in the move batch each need one binding. That is the point of naming them, and it removes the reused-number confusion.

For the batches, I'm relying on SqlBatch turning the raw literal's line breaks into the CRLF separators the server received before. I should confirm that it normalises them whatever line endings the source file is saved with. Neither the move batch nor the AccountType script ended with a trailing CRLF, and the raw literals close right after the last token, so that stays the same. The single quotes inside the t_SystemProfile filter are plain text and should pass through SqlBatch untouched. The move batch is wrapped in SqlText, so I should check that nothing else in it looks like a brace placeholder. I'm also adding a short comment stating the swap's purpose: the base currency ends up as ID 1.

Nothing outside this file has to change for these call sites, since kit.execute still receives a QString. SetZ8InterIDByName still gets the raw code and nextID, not the quoted text. The file needs the SqlText header, which other files include as "foundation/SqlText.h". I'll check whether that header also provides SqlBatch, and whether this file already includes it.

Tests should compare the generated strings against the old output for ordinary inputs, byte for byte, including the CRLFs in the move and AccountType batches. They should also include a user name and a currency name containing "%3" or "{FUserID}", to show each is substituted once and inserted verbatim. A name with an apostrophe should come out quoted and escaped as SqlNString did. The operator should be quoted without the N prefix. A fractional exchange rate should keep its precision. A test should also cover what SqlText does with a placeholder that has no binding, so that a typo in a name fails loudly instead of sending broken SQL.